The test helper that reports the engine's query plan for a translated search statement prepares, binds and steps the statement with its own raw SQLite calls. That copies what the store already does when it runs statements, and the two could drift apart. If they do, the plan the tests check might not be the plan of the statement the store actually runs. The helper should go through the store's own statement handling, so the plans it checks match how searches really run and there is one less copy of the binding code.

Today `plan` prefixes "EXPLAIN QUERY PLAN " to the translated SQL and calls `sqlite3_prepare_v2` itself, with a `unique_ptr` and `sqlite3_finalize` to clean up. It then walks `translated.parameters`, binding a `QString` as transient UTF-8 text and a `qint64` as int64, and skips any other alternative. Finally it steps while `SQLITE_ROW` and collects column 3, the detail text of each plan step, joined by "; ". On a failed prepare it returns "not prepared: " followed by the engine's message. All of this copies the store's own statement wrapper, which the search code probably uses to run the same statement.

I'll build a `PreparedStatement` on the EXPLAIN text instead, passing `translated.sql` as the text it names the statement by. Each parameter goes through its `bind`, the loop runs on `step()`, and column 3 is read through `get()`. Binding then follows whatever rules the store applies, so I need to check how `bind` treats any `SqlParameter` alternative that the old loop left unbound. The early "not prepared" return goes away. A prepare failure becomes whatever `PreparedStatement` does on failure, so I should confirm it reports that failure clearly rather than letting the loop collect nothing. Column 3 and the "; " joining stay as they are.

For testing, the existing plan assertions in the search tests should give the same strings, steps and joins unchanged. That matters most for parameterised statements, where text and integer bindings now go through the store's own `bind`. A case whose translation fails to prepare would also show how that failure now surfaces.